The daily fee report is slow on large data. Reading a date range reads every receipt unless something has already put an index on the receipt date column. Turning each row's stored date into a displayed date is also costly per row. The report should open quickly on big receipt tables and show exactly the same dates as now.

In this file, ensureIndexes creates idx_fee_receipts_date on fee_receipts(date), but only when some caller remembers to run it. The range query (date BETWEEN ? AND ?) needs that index, and so does the day book's single-day lookup. The start-up index list already holds date(date), admission_no and paid_amount, and none of them serves a comparison on the raw text. So I'm moving this index into the start-up extras with a comment saying why, and deleting ensureIndexes here. Any remaining callers of it still need to be checked and updated.

displayedDate calls QDate::fromString with "yyyy-MM-dd" for every row, and that format parser is slow. I'm switching it, and the matching spot in the other report, to a shared dateFromStoredText helper. The helper must give exactly what fromString gives, including for bad input: invalid days, single-digit fields, stray spaces, years before 1000, trailing times and junk text. A data-driven test will compare the two over those cases. A plan test will check that both the one-day query and the range query use the date index.